When the program is started with one of its standard streams closed (a scheduler line such as "2>&-"), the next file it opens takes that descriptor number. Messages meant for standard error then land inside a picture or a measurement file and corrupt it. The program should cope with a closed standard input, output or error: output aimed at a closed stream should simply be dropped, and the files it writes must never receive it.

Today main ignores SIGPIPE and then runs the driver. All diagnostics and normal output go through write_to on STDOUT_FILENO and STDERR_FILENO, and nothing checks that those descriptors are open. Because open and pipe always hand out the lowest free number, a closed descriptor 2 gets reused by the first picture or metrics file. Every later write_to_standard_error then writes into that file. Guarding each open site in the library (refusing or moving descriptors below 3) would touch many places and could easily miss one, so I want a single fix at the very start of main, before anything else opens a file.

For each of 0, 1 and 2, I check with fcntl F_GETFD and act only when it fails with EBADF. I open /dev/null read-write with O_NOCTTY. Since I go in ascending order and the lower descriptors are already fixed, a successful open lands on the missing number. If it lands elsewhere or fails, for example in a chroot with no /dev/null, I close anything it did open and fall back to a pipe. The reading end, as the lower of the two new descriptors, takes the missing number. If the reading end takes it, I dup2 the writing end onto that number and close the spare; otherwise I close the reading end. Either way, writes to the descriptor fail at once with EPIPE once SIGPIPE is ignored just after. If pipe itself fails, I _exit with ExitStatus::failure, because I cannot guarantee the output files stay clean.

Whether any static initialiser opens a file before main still needs a look. A test should start the program with 2>&- and with 1>&-, provoke a diagnostic, and check that every picture and metrics file is byte-for-byte uncorrupted and that the run's exit status is unchanged.